When someone edits an existing mail event, the mailbox password field on Part 2 of the Mail Wizard is filled with the stored password, so the secret goes back into the dialog. The field should open empty, with a hint that a password is stored. Leaving it empty should keep the stored password, typing a new one should replace it, and the stored password should still count as given when deciding whether Next is allowed.

Today FromRecord copies r.popPassword straight into b.popPassword. The page builds its edit from m.popPassword, so an existing mail event opens with its password loaded into the field, hidden only by the echo mode. If I just cleared the field, two things would go wrong. Buttons() would drop Next, because it requires popPassword to be non-empty. Record() would also write an empty password back. So the page keeps the stored value in a separate storedPassword, and a Password() helper returns the typed value if there is one and the stored value otherwise. Buttons() and Record() both use that helper. Then an untouched field keeps the old secret and a retyped field replaces it. This mirrors how the dial-up password is already handled.

On this page I need to keep the QLineEdit that AddEdit returns, not chain setEchoMode onto it. That lets me also set a placeholder, but only when storedPassword is non-empty, so a brand-new event shows no hint. A test should open a stored mail event and check that field 1018 is empty and has placeholder text. It should change only the user name, save, and find the old password kept. Then it should retype the password and find the new one written.